On the kernel's SMB client, a lock left by a killed pahost run can keep waiting runs stuck far longer than it should. Waiting runs are meant to let go of the lock file together for the mount's close timeout and a bit more, so that the client's handle, and the lock with it, can go. In practice they keep reopening the file early. Separately, when a wait ends, the message explains a killed run's lock only when the wait is shorter than one window. It should always explain this on that client, and say within how long waiting runs let go.

Today a waiting run decides whether a turn was taken by comparing two stat results with looksAlike: the same file, the same size, and identical st_mtim and st_ctim. Both noteRefusal and watchLettingGo rely on it. In watchLettingGo, any difference ends the let-go at once, sets turnSeen_ and resets lastTurn_, so the run goes back to the file. The trouble is that the kernel's SMB client changes the lock file's times without any turn being taken, both when a run closes the file and when the server's times are read again. Each such change counts as a turn. Runs then hold the file open into what should be the let-go window, the client keeps its handle, and a killed run's lock stays.

The fix is to stop treating times as evidence of a turn at all. A holder's record grows as it begins and empties as it ends, and a file appearing or disappearing at the name is already caught by the is/was check. So sameness of file plus equal st_size is the real signal. I'll replace looksAlike and sameTime with a narrower showsNoTurn and use it in both places. I considered keeping the times and trying to tolerate small or recent changes, but there is no dependable pattern in how the client rewrites them. Anything built on them would still sometimes hold runs into the window. The header comment on the class also needs a sentence saying that a turn shows as the record's length or the file at the name, never as the times alone.

One edge I weigh is a turn that begins and ends between two looks and leaves the same length. That is probably rare, given how often the name is polled. A missed turn likely costs no more than the rest of a let-go window before the run looks at the file again.

The second part is killedRunsLock. It currently returns "" whenever kTurnTakes plus letGoWindow(timeout) fits inside deadline_.bound(), on the theory that a long enough wait must have seen the lock go. That doesn't hold. A run started meanwhile opens the client's handle again, and a wait may end before a whole window ever came. So on that client the message should appear whatever the wait, and only be skipped when the close timeout can't be read. It should also say how long waiting runs can take to let go together for a full window. I'll add letGoBound in share: kTurnTakes, then the window times kLetGoPeriods plus one. The window under way may have too little left, and the next one starts a few windows later. The message rounds this up to whole seconds with std::chrono::ceil and reports it through secondsText. The comment on killedRunsLock in the header changes to match.

For tests, the existing short-wait case becomes AWaitSaysHowAKilledRunsLockGoes. The closetimeo=0, wait 5 case now expects the message too. Each case checks "for that long within" followed by the bound. Working it out, closetimeo 40 gives 3 + 41.5 × 5 = 210.5, so "211 seconds". Closetimeo 30 gives "161 seconds", and 0 gives "11 seconds". I'll add a 30-second case to pin the arithmetic.

I also need a test that drives the time-change problem directly. A holder takes the turn while a thread keeps calling utimensat on the lock file every 20 ms. A waiting OtherRun, with letGoFromTo narrowing its let-go timing, has to stop holding the file open within 12 seconds of starting. It must then stay let go for a full second while the touching continues. Both outcomes get their own expectation, so a failure says whether the run never let go or reopened the file too early.